Several decompression fuzz targets each carry their own copy of the same sequence: run the decoder with its fast loops, run it again as the bit-by-bit verbose walk, and abort if the two disagree. The check should live in one place so every target applies it identically.

Right now this zlib-wrapped deflate target toggles tattle_verbose itself. It sets it to 0 and calls fuzz_support::run into fast_slot, then sets it to 1 and runs into walk_slot, then resets it to 0. It aborts when the outcomes differ or when same_capacity_bytes says the slots differ. The raw deflate and LZXPRESS Huffman targets repeat this block with only the decoder changed, which invites drift. So I am putting a template beside run in the fuzz support header. It does the toggling and the comparison and returns the fast outcome, and the header now includes core/tattle.h. Each caller shrinks to one call and drops its own tattle include.

The block-level targets do not fit. They call their own decode routines rather than run. The tree-building one also has to skip the comparison when no trees were built, because then no slot was opened and the slots still hold the previous run's bytes. That is why I leave those targets on explicit toggling and drop their out-pointers. In every target, check still receives the fast outcome, so behaviour stays the same. A test should confirm that a fast/walk mismatch still aborts, and that tattle_verbose is 0 again once the helper returns.